Login rate limiting can be beaten by sending guesses at the same time. A burst of concurrent wrong passwords for one name from one address gets many more than five tries before any refusal, because the requests are all let through before their failures are counted. The limit should hold however the guesses arrive: five tries, then 429 for fifteen minutes, even with the right password. Separately, usernames longer than any account can have should get the normal "Wrong username or password." reply and should not be tracked by the limiter at all.

Today the login route asks `blocked` under the limiter's mutex and then releases it. Account lookup and password verification happen outside the lock, and only afterwards does `recordFailure` take the lock again to bump the count and set `blockedUntil` once it reaches `maxFailures_`. With thirty concurrent requests, every one can pass `blocked` before the first failure is recorded, so the cap is not enforced. Holding the mutex across verification would close the gap, but it would serialise every login behind a deliberately slow hash. Instead I want one locked step that both decides and counts: `tryAttempt` refuses while `now < blockedUntil` and otherwise counts the attempt, whatever its outcome. The existing window reset applies when `now - first > blockTime_`. On reaching `maxAttempts_` it sets the block from that moment. `recordSuccess` still erases the entry, so a right password clears the count, and the route no longer records failures at all.

Some details change with this. The block now starts at the fifth attempt rather than at a later failure, so the timing in the unit test moves: refused at 4s plus fifteen minutes minus a second, allowed again at 4s plus fifteen minutes. A refused attempt must not extend the block. Because every attempt now creates an entry, pruning runs inside `tryAttempt`. A name longer than the store allows would only fill the map, so the route should reject it first with the same 401 text. It should share the length limit that `checkedName` enforces rather than keep the literal 100 there. That limit probably belongs in `admin_commands.h`, which still needs a check.

The tests should pin down the following. The unit steps should cover case-folded names, another address and another name. Old attempts should fall out of the window, and a success should reset the count. At the site level, a burst of thirty concurrent wrong guesses should get exactly five 401s and 429 for the rest, and after that the right password should get 429. Names at the maximum length are counted; names one longer always get 401 with the usual error text.